When a browser starts a download, it sometimes creates an empty file under a random free name to probe it, then deletes it a moment later. Right now any empty file with no partial download beside it is announced right away, so these probes show up as spurious new-file notifications. Separately, when a tracked file is written again, its recorded size stays stale. A freshly created empty file should wait briefly and be announced only if it is still there. A tracked file that is written to should have its record pick up the new size.

Today newItem holds an inserted empty regular file only when a partial download sits beside it. Otherwise it is announced at once. A browser's name probe therefore counts as news even though it vanishes almost immediately. I want to widen the hold. An empty file that was just created, seen live, not renamed in place and carrying the created flag should also be held. A file moved in with a rename is still news at once. In both cases the existing-mode and finishedDownload exclusions stay in force. A hold with no partial download needs a way out. The processor has to schedule a release after a wait. It should announce only if the path still holds that inode, no partial download remains, and the record is still unprocessed at that path.

The second part is trackedItem's live non-rename branch. It currently just ignores the event as already tracked. A file recreated at a recorded path gets taken over while it is still empty, and its content arrives afterwards as modified events. The record would then keep size 0. So when the item is present, regular and flagged modified, I set refreshSize and carry the current size. Because refreshSize was applied for updatePath only, the apply step has to handle it after the switch, for any action. It should write the size only when it differs.

The tests should pin down several cases. An empty file just created is held and not announced. An empty file renamed in is announced. The generic hold expectation becomes that a non-existing-mode insert holds exactly when it is not announced. A modified tracked file yields ignore with refreshSize set.